The reference point that ranges and bearings are measured from lives inside the receiver's general run state as bare public fields: mode, latitude, longitude and MMSI. Any caller can write them in any order, with nothing tying them together. I want the reference to be one coherent thing that callers ask about and set through the receiver. Then setup, the command-line tool, exports and the tests all agree on it, and a reference move can be detected.

Today every consumer reaches into rx.state() and reads or writes ReferenceMode, RefLat, RefLon and RefMMSI directly. This test fixture does it in SetUp, and the CSV test copies RefLat and RefLon into a RowContext twice. The command-line tool, the exports, LoadSetup, positionCells/rowCells and the table's TableContext all take an input::RunState only to read or write those reference values. That couples unrelated code to the whole run state. It also means nothing owns the invariant that lat and lon change together.

I am moving these fields into a targets::Reference object that rx.reference() returns. It offers mode()/setMode(), lat()/lon(), moveTo(lat, lon) and setMMSI(). A single moveTo keeps the pair consistent. It also lets the table's update report referenceMoved, which the table test now checks: true for the own-ship VDO fix, false for another vessel.

In this file the change is mechanical. The reference mode is set through setMode(kRefFromVDO), and lat() and lon() are read into the RowContext. The expectations stay the same. These tests should still pin down that ranges come from the own ship's VDO position, and that the CSV numbers stay locale-independent. Other tests should keep the rule that a report without a real position, such as latitude 91 or 0, does not move the reference.